The capture tests sometimes fail because a freshly started PulseAudio daemon gives capture streams only their first half second. Retrying on that same daemon does not help. Each retry should run against a newly started daemon in a fresh runtime folder, so that the tests become dependable.

Right now the SoundServer constructor makes a temporary runtime folder with mkdtemp, launches pulseaudio, and records a problem string if either step fails. The destructor ends the daemon through its pid file, because the daemon runs with --disallow-exit. The capture tests already retry up to kCaptureTries times. A stalled daemon stays stalled, though, so every retry lands on the same broken server. What I need is a way to throw the daemon away and start over without building a new object. The tests hold `server` as a fixture member, so recreating it is awkward.

I'll move the constructor body into a private Start() and the destructor body into a private Shutdown(). The constructor and destructor will just call these. A public Restart() will call Shutdown(), clear folder_ and problem_ so that stale state does not survive, and then call Start(). Start will create a new folder, which matters because the old one still holds the pid file. The tests call server.Restart() after each failed try. The updated comment should say that a restarted daemon does not stall.